The form engine expects a look-up's selection list, and a child form, to answer straight away. It calls them and reads the response as a return value. That holds only while they are modal calls. A selection list window that stays open, with the user still choosing, and answers only once it closes cannot be used. The form has to handle a list or child form that answers later. While the list is open it should wait and ignore save, cancel and further look-ups. Once a value is chosen it should accept the item and move the focus on to the next editable item. Without a choice the focus should stay on the item. The view also needs to be told when the late answer arrives.

Today chooseFromList calls selectList_ and compares the returned Response with Completed. On Completed it copies the looked-up table's field into edited_ and clears the item's refused entry. lookUp runs the list and then acceptItem, and callChild runs its call, reads the FormResult and runs the childClosed hook. All of this assumes the answer arrives inside the call. A list window that lives past the call cannot fit that model, because there is nothing to return yet.

I'll change SelectList to take a done callback, and do the same for the child call through a FormDone. The callback can fire at once or later, and one code path has to cover both. In chooseFromList I keep a shared Answer with a later flag and a chosen flag. The callback always applies the choice. If it fires before selectList_ returns, later is still false, so chooseFromList just returns the chosen flag and the caller carries on as before. If it fires later, nobody is waiting for a return value. So the callback itself runs a `chosen` continuation when there was a choice, and then calls the listener so the view can redraw and move the focus. I could have kept the synchronous return and run a nested loop in the view instead, but that would reintroduce modality. Doing it this way also means the existing tests, whose picker answers at once, keep working.

Each caller needs its own continuation. For acceptItem and lookUp it re-accepts the item and, on success, calls a new focusNext. focusNext moves to the next editable item in tab order, or stays on the item when there is none. For save's final check the continuation is simply save(navigation) again. checkItem and lookUpValue just pass the continuation through.

The callback must not touch anything once the engine is gone, since the window may outlive the form. I'll add a shared alive_ flag, set it false in the destructor, and have every callback capture it and check it first. That applies to the callChild callback too. While a list is open, waiting_ blocks re-entry. acceptItem returns false without doing anything, lookUp and save return, and cancel returns false so the form stays open. The callback clears waiting_ before applying the answer.

In the callback I look the item and its look-up table up again through index, rather than holding on to references from before. I set focus_ back to the index there too, so that when there is no choice the focus stays on the item. A choice that edited_ refuses to take counts as no choice. In lookUp a choice made at once now runs the same acceptChosen, so the focus moves on there as well. The header's declarations and comments change to match, adding waiting() and setListener, and the view code probably needs to install a listener and give the list's callback. Those call sites still need a look.

Tests should pin down several things. A synchronous pick through lookUp moves the focus to the next item. A list that answers later leaves waiting() true, and save and cancel do nothing in the meantime. A later Completed answer takes the value, accepts the item, moves the focus on and calls the listener. A later cancel leaves the focus on the item. An answer arriving after the engine is destroyed does nothing.